In a grid that has node (collapsible group) rows, the text in column 0 of the plain rows under a node starts flush at the cell's left edge, level with the node rows. Plain rows should have their column 0 text indented to their level, so the hierarchy reads clearly.

DrawCellTextLayer builds the text rectangle r for a cell. It insets r for layout images above or under the text, then handles the sort header. Nothing in it shifts text for node levels, so a child row's first-column text lines up with its parent node. Now that IsNode is a real virtual with node support behind it, column 0 needs an indent.

I add one check after the layout adjustments. When ctx.RCol is 0, FNumNodes is greater than 0 and the row is not a node, I move r.Left right by GetNodeIndent(ctx.Row). Node rows are left alone, because their own drawing, the button and whatever sits past it, probably places their text. I use RCol rather than the displayed column, so the indent follows the real first column. A test should check that a plain row's column 0 text starts GetNodeIndent pixels in, that node rows and other columns do not move, and that a grid with no nodes draws exactly as before.